The sources are not laid out consistently. Namespace braces, how long parameter lists and call arguments wrap, include order and comment alignment all vary from file to file. I want everything brought to one mechanical formatting style, with no change in behaviour, so that future reviews show only real changes.

This header opens `namespace tolvex {` with the brace on the same line. The `addCaption` declaration breaks its parameters early, pushing `caption` onto the next line even though it fits on the first. Other files follow the same loose habits. Anonymous namespaces use the same-line brace. Includes are not sorted, with `QDir` after `QFileInfo`. Trailing comments are not aligned. Long `QCOMPARE` calls and test-data rows run past the column limit while short rows sit on a single line. The cause is simply that no single formatter style has been applied to the whole codebase.

I apply one style everywhere: namespace braces on their own line, parameters packed up to the column limit, includes sorted, trailing comments aligned. Editing the files by hand would drift again, so the formatter should be run over all sources, not just this header. Only whitespace and line breaks may change, so the build and the existing test suite should pass unchanged. The thing to confirm is that no tokens moved, apart from the reordered include.